A value bag can be built into a JSON object and streamed in its binary 'VBAG' form, but there is no way to get a readable XML text of it. Debugging, logging and exporting bag contents all need one. The text should show the bag as a named element: its attributes, then its child elements, optionally indented, then its character data, escaped where plain text would lose or garble it.

Today the class offers BuildJSONObject plus WriteToStream and ReadFromStream for the binary stream format, and nothing that renders the bag as markup. I mean to add a public DumpXML that appends to a caller's VString under a given element name. It writes attributes in order, then each child element on its own line, indented by level when indentation is asked for, then the character data. The recursive work goes into a private _DumpXML that carries a level. The attribute and CDATA pieces go into private helpers. The helper that emits the CDATA returns a bool, probably so the caller knows whether anything was written and can lay out the closing tag to match. DumpXMLIndentation writes the indentation for a level and stays public so other dumpers can reuse it.

The hard case is character data and attribute text that must not go out as-is. NeedsEscapeSequence covers this. With an empty set (begin equals end), it reports text that mixes tab, line feed or carriage return with characters other than space. With a set, it reports that same condition, or any character from the set. Text that trips it should go out as a CDATA section instead of plain text. Tests should pin down empty bags, nested elements at several levels, whitespace-only data, and data holding set characters.